The window headers for the main form, the file picker, the About box and the launcher pull in the uic-generated form classes, because each window holds its generated Ui object directly. Touching any .ui file recompiles every source and test that includes those windows, and the generated widget types leak into everything that merely names a window. The generated form classes should stay out of the window headers, while tests keep reaching each widget by its designer name. Nothing the user sees should change: every picker, form and dialog test should pass as it does today.

Each window today keeps its generated form object as a plain value member named `ui`. The tests rely on that. They write `form.ui.Command1` and `harness.picker()->ui.File1`, and they bind `const Ui::ApriFile &p = harness.picker()->ui` to drive the drive list, the folder tree and the file list. Because the member is a full value, the header that declares `ApriFile`, `Form1`, `About` or `ExtrlowL` needs the complete generated class. So every includer compiles the whole uic output, and any edit in the designer triggers a wide rebuild.

I want the windows to hold the generated object through an owning pointer to a forward-declared `Ui::` class. The complete type is then needed only in the window's own source file and wherever a widget is actually touched. I am keeping the member name `ui` on purpose. The tests poke dozens of individual widgets: buttons, text fields, combo boxes, the `Dir1` and `File1` views, labels. Wrapping each one in an accessor, or adding friend getters, would mean a large, brittle surface that grows every time a test needs another control. With the name unchanged, every access in the tests becomes a mechanical switch from `.` to `->`. I also keep the existing widget names, so the meaning of each assertion is untouched.

Most of the work is in the tests. In this picker test file, every `form.ui.` and `picker()->ui.` becomes `->`. The places that bind `const Ui::ApriFile &p` now dereference the pointer. The same happens in the vanishing-folder test, the choice-writing test and the accessibility test. The accessibility test touches the About dialog's OK button and the launcher's `Text1`, so it now has to include `ui_about.h`, `ui_aprifile.h` and `ui_extrlowl.h` itself, because the window headers no longer bring them in. Its `const Ui::Form1 &ui = form.ui` becomes `const auto &ui = form.ui`, a reference to the pointer, and the labelled-pairs table changes to `ui->`. One test's include of `settingsstore.h` also moves to `mainwindow/settingsstore.h`. I still need to check where this picker test file gets the complete `Ui::ApriFile` and `Ui::Form1` types, probably through the shared picker helpers header, so it keeps compiling.

The edge cases are about lifetime and null. Binding `*harness.picker()->ui` dereferences twice. `picker()` has to be non-null at that moment, which holds in the other tests because each binding there follows the click that opens the picker. `captionsInEachLanguage` already checks `picker` with `QVERIFY` before binding. The reference is only valid while that picker lives. That was already true of the old by-value binding, so cancelling or confirming and then using `p` would be wrong in either form, and I keep the existing order of steps. In `keepsInFrontWithoutFighting` the picker pointer is held across settling and the message box, and `picker->ui->Drive1` goes through the same object, so nothing changes there.

Constness shifts a little. `const auto &ui` makes the pointer const, not the form, but these tests only read widgets or send events to them, so that is harmless. A `const Ui::ApriFile &` bound through the pointer still hands out non-const widget pointers, just as before, so the calls to `setFocus`, `keyClick` and `setPattern` still work.

What the tests should pin down is that behaviour stays identical. The picker still lists files in the same order with no name chosen. Patterns still match regardless of letter case. The drive list still holds its three entries with the same texts. Captions still follow the language. A drive that is not ready still produces exactly one box, and Escape still saves nothing. If I can, I also want a build-level check that a window header compiles without the generated headers, so the separation doesn't quietly regress.